Loops that walk a frame's pixel bytes count with a plain int. Frame pixel counts are becoming a size type, because one byte per pixel can go past what a 32-bit int holds. These loops then compare a signed counter against an unsigned size, which draws compiler warnings. They should count in the same type the frame reports, so every pixel is reached and the build stays clean.

TGIFSubImage::DataSize() is changing to return the vector's size_t directly instead of casting it to int. That leaves three loops in this file mismatched: MapPixels and the two passes in TGIFImage::OptimizeColorMap, one that counts the histogram and one that rewrites pixels through remap. Each still declares an int counter and compares it with the result of DataSize(). That mix draws signed/unsigned warnings. In principle it would also wrap on a frame larger than an int can index, though decoding now caps a frame at GIFMaximumFramePixels. I could cast DataSize() back to int at each call, but that brings back the narrowing the header change removes. Switching each counter to size_t is the direct fix. The counters are only used to index Data(), which takes any integer, so nothing else in those loops depends on them being signed.

The bodies stay as they are. In MapPixels, the check pixels[i] < Map.size() already compares with a size type. In the optimizer's histogram pass, the pixel value stays int because it is compared with transparentIndex, which can be -1. Other callers of DataSize() probably need the same look; CoverEveryPixel already passes it as a pointer offset. A test should run OptimizeColorMap and the pixel mapping on a small frame and check that every pixel, including the last one, is remapped.